When a commissioning plan gives two rows the same new address, the refusal calls the column "new address". The plan file names it new_address. Errors about a plan should name its columns as they are spelled in the file, so users can find the field to fix. The test should expect that wording.

korvactl's texts are moving into a language catalogue, with keyed messages and named arguments. The parameter checks now take a set of names for the parameters. For `set` those names default to "address", "mask" and "gateway". A plan calls them by its columns instead. The duplicate-new-address refusal in the plan reader probably now follows the same rule and prints "new_address 127.0.13.101 is also planned for 127.0.13.1 on line 1". The Fleet test PlanErrorsAreRefusedBeforeAnythingIsWritten still expects the old text with a space, so its expectation has to follow.

The other case in that test, "bad mask", keeps "mask 255.255.0.255 is not contiguous". The column and the parameter are both called mask, so nothing changes there. The line reference to line 1 stays in the message as before. The test should still pin that plan errors are refused before any device is written. It should also pin that the message names the column as the plan spells it. I still need to check that the catalogue entry for this refusal actually produces that exact English text.